A number edit bound to a 64-bit integer, Currency or FMTBcd field loses digits through its calculator drop-down. The calculator shows only 15 digits, so opening it and pressing Enter without touching anything writes a rounded value back and puts the record into edit. A result worked out on the calculator also reaches the field through a double. The calculator should leave a value it did not change, and the record, alone. A computed result should reach the field as the display's digits. A Currency field should also show and keep every digit, as BCD fields already do.

Today `CloseUp` asks the calculator for its value through `GetValue`. When that value is a number, it compares it with the edit's `FValue` as two doubles, and if they differ it calls `FDataLink->Edit()`, `PutValue` and `Modified`. That works for plain float fields. For an exact field it cannot work. The calculator holds the value in its 15-digit display, so 9007199254740993 comes back as something like 9.00719925474099E15, and a Currency of 12345678901234.5678 comes back as 12345678901234.6. Neither equals the field's value taken as a double. So a simple open-and-Enter counts as a change, and the field gets the rounded number.

My fix has two parts. First, the "nothing changed" question goes to the calculator: if `TCalculatorEh` still shows `FValue` in its own 15 digits, Enter means "keep it". Second, when something did change and the field is exact, I read the display as a `Decimal` and convert it to the field's kind: the kind of `FValue` if that is an exact value, otherwise `ExactKindOf(Field())`. No double is involved. A display with an exponent yields a whole number. I still compare the converted value with `FValue` through `VarSameValue` before entering edit mode, so an equal result never touches the record. I considered widening the double comparison with a tolerance, but that still writes digits through a double and would miss real small changes, so I rejected it. The cast to `TCalculatorEh` is guarded, because another `IPopupCalculatorEh` implementation may not offer these display calls. In that case the path simply skips them. An "Error" display still gives a non-numeric value and is ignored as before.

`ExactKindOf` does not list `ftCurrency`, which is why the number edit treats Currency as a double and drops digits even without the calculator. I will map it to `varCurrency` next to `ftBCD`. Other code that assumed Currency means double, such as value stepping, probably needs the same look. Stepping should treat a Currency exactly when the data set actually stores a `varCurrency`.

Edge cases: a Null `FValue` skips the "shows the value" shortcut and writes whatever the display gives. A calculator result past Int64 or Currency range needs `ExactOfKind` to produce something the field rejects rather than silently wrapping, which I should check. An FMTBcd value with more than 15 significant digits must not be rewritten merely by being displayed.

For tests, I extend the existing "keeps every digit of an exact field" test with a Currency column. `SetCurrency(false)` is needed so its text is plain digits like the others. It uses the same BCD-style expectations: the value is entered and left unchanged, and typed digits are stored as typed. A new test covers the calculator for Largeint, Currency and FMTBcd. For each field it opens the drop-down by its edit button, checks `DisplayText` against the 15-digit rendering, and presses Return. It then requires the data set to still be in `dsBrowse` and the stored string to be unchanged.

The test then reopens the calculator, types an operation, and checks the stored result. "*10=" on the large integer must give 90071992547409900, proving an exponent display becomes a whole number. "+1=" on Currency and FMTBcd must give the display's digits, 12345678901235.6 and 1.12345678901235, rather than a double's expansion.